When a file whose name is not valid UTF-8 is given to the media browser's "other file" box, the browser hands back a different name, and that file then fails to play. This happens for a command-line argument or a dropped file, for example. The exact path should reach the player, and a name the user types or edits should still work as before. The main window also needs one globally reachable media browser instance to talk to.

Today SetOtherFile decodes the path bytes with QString::fromLocal8Bit into edOtherFile. GetSelectedFile then re-encodes the edit's text with toLocal8Bit. For a name that isn't valid in the locale encoding, probably UTF-8, that round trip is lossy: invalid bytes become replacement characters and never come back. The new main window goes out of its way to keep dropped paths as raw bytes, so losing them here would undo that.

I'll keep the bytes SetOtherFile was given in otherFileBytes, along with the exact QString it showed, otherFileShown. GetSelectedFile returns the stored bytes only while the edit's text still equals what was shown. Once the user edits the text, it falls back to encoding what they typed. I could try a lossless decoding in the edit instead, but the display needs readable text, and comparing against the shown string is simple. The tsOther tab check and the list-row path stay as they are. I also need the global frmMediaBrowser pointer, defined here and declared extern in the header, because main() creates it. A test should give SetOtherFile a path containing an invalid byte and check that GetSelectedFile returns identical bytes. A second check should edit the text and confirm the typed value wins.